Reading a cached reply file into a string value costs twice the file's size in memory. The file is read into a byte string, and that string is then copied into the value the app actually keeps. For replies of several megabytes this briefly doubles the memory they take. We want a way to read a whole file straight into a string value, so a long file is held only once. It must report errors exactly as the existing byte read does, keep the bytes as they are without checking UTF-8, and still return a whole file whose size the system reports wrongly.

Today dataWithContentsOfFile opens the path, refusing an empty path with ENOENT and a directory with EISDIR. It fstats the file and reads into a std::string sized from st_size, with a small buffer for anything past that size. A caller that needs a Value then builds one from that string, which copies every byte into a new block. ValueText::make also does that copy. Now that it is split into allocate and makeFilled, I can have the file's bytes written straight into the value's own block.

I will add textWithContentsOfFile next to the byte read. The open, the fstat and the directory check should be exactly the same for both reads, including the error codes and the "Cannot read" message. So I am moving them into an openForReading helper in an anonymous namespace. It returns the descriptor, or -1 with the error already set. The new read calls ValueText::makeFilled with st_size (0 when the size is not positive) and fills the block with read calls, retrying on EINTR. It stops at EOF or on an error, records errno, and returns the count it actually got, so a file that shrank comes back shorter.

The hard case is a file larger than its reported size, such as a kernel file that reports 0 or a file still growing. The block has a fixed size, so I cannot extend it in place. After the fill I read one probe byte. If that read gives a byte, I close the file and fall back to dataWithContentsOfFile, then wrap the result in a Value. That path copies, but it is rare and it keeps the result whole. A read error in either the fill or the probe closes the descriptor and fails with readCode of that errno. An empty regular file ends with the probe hitting EOF and gives an empty value.

The reply reader in the client request probably switches to this read. Its return type moves to Value, and its asValue helper is no longer needed. The header needs the declaration, with a note that no UTF-8 check is made. Tests should cover these cases:
- A regular file's bytes come back unchanged, including bytes that are not valid UTF-8.
- An empty file gives an empty string.
- A missing path, an empty path and a directory give the same error codes as dataWithContentsOfFile.
- A file whose reported size is 0 but which has content, such as one under /proc, comes back whole.